The default file deletion, which unlinks a path and returns 0 or the failing errno, can only be used inside the cleanup task's source file. The local paper library also needs a default deleter for when tests do not supply one. It should use that same routine rather than a second copy that could drift, so deletion failures are reported the same way everywhere. The cleanup task must keep using it by default, and its behaviour must stay the same.

Today `Unlink` sits in the anonymous namespace next to `SystemNow` and `IssueTime`. It calls `::unlink` on `QFile::encodeName(path)` and returns 0 on success or `errno` on failure. `CCleanUpTask`'s constructor installs it as `m_options.remove` when the caller gave none. `CleanUpFile` also falls back to it if `options.remove` is empty. Because of its linkage, no other translation unit can reach it. So the library, which probably wants the same `FileDeleter` default, would have to write its own copy.

I'll move the function out of the anonymous namespace and declare it in the header beside `FileDeleter`, with a comment that it is the deleter of both the library and the cleanup when tests replace none. A plain `Unlink` at namespace scope is too generic a name to export, so I'll rename it `UnlinkFile`. Exporting also avoids duplicating the errno logic, which is the part most likely to diverge. Both uses in this file then switch to the new name. The body stays exactly as it is: the same encoding, the same 0-or-errno contract. The library's constructor or defaults still need a look, so they can point at this function once it is visible.

A test should pin down the contract through the default path. Deleting an existing file returns 0 and removes it. Deleting a missing path returns a non-zero errno (ENOENT) and leaves the cleanup reporting the failure. It should also check that a cleanup task built without a `remove` option still really deletes an expired file whose identity matches.